The TForm5 board-settings dialog hard-codes its visible Chinese text as literal strings. This covers the window title "板材设定" and the toolbar captions "保存Updata", "插入", "删除" and "退出". Because of that, the dialog cannot be translated. The Qt translation tools never extract these strings, and a loaded translation file never replaces them at runtime. The goal is for this dialog's user-facing text to be picked up and shown translated under the "TForm5" context, the same way the other forms are being handled, so the application can ship in other languages.

Today TForm5's constructor builds its title and four toolbar actions from QStringLiteral values. Those are fixed at compile time and never go through any translator, so lupdate has nothing to extract and an installed QTranslator has no effect on them. The object names (ToolButton1 and so on) are identifiers, not display text, and they stay literal.

I will route each visible string through QCoreApplication::translate with the context "TForm5", and include QCoreApplication. I could use tr(), since TForm5 is a widget, but tr() depends on Q_OBJECT being present and on the class name matching the context. The other forms in this sweep (TForm7, TForm9, TForm3) use explicit-context translate calls. Using the same form here makes the contexts predictable and independent of the class's meta-object. Each call is placed at the point of use, so no QT_TRANSLATE_NOOP marker is needed here, unlike TForm7's helper lambda, which takes a const char*. The source strings stay exactly as they are. That includes the mixed "保存Updata", because changing the source text would change the translation key.

One edge case is how the source is decoded: translate() reads the char literal as UTF-8, which matches QStringLiteral's output for these characters. So with no translator loaded, the dialog should look identical. The .ts files need regenerating so the new TForm5 entries exist. A test should check that with no translator loaded the window title and action texts equal the original Chinese. It should also check that installing a translator with a TForm5 entry changes, for example, the "退出" action's text.